When the program starts, it picks up recordings from an earlier run that ended before their list was saved. Some of these journals cannot be moved into the unsaved-lists folder, for example because the folder is read-only or a file stands where the folder should be. Today the user hears nothing about such a journal. The program should say at start which journal it left behind and why, so the user can still open those rows.

recoverAbandonedRows calls RecordingJournal::recoverAbandoned on the current List folder. When there is an earlier data folder, it calls it again for that folder's List. Both calls return only the paths that were kept, and each kept path gets an Information notice. A journal that could not be moved is dropped without a word, even though its rows are still on disk. I am changing recoverAbandoned so that it returns a Recovery with two lists: kept paths, and failures that each carry the journal path and a reason. For the earlier folder I have to merge both lists into the result, not just the kept one. Adding the lists up keeps the existing flow and lets the startup code report each case itself, so no UI call has to go inside the journal code.

For each failure I log a warning under lcRecording. I also post a Warning notice that names the native-separator path and the reason, and that points at the journal so clicking opens the rows where they lie. The test should cover two cases: a read-only List/unsaved, and a plain file named unsaved blocking the folder. In each it should expect exactly one Warning notice with the journal path and the reason text, and the journal still holding its two lines. When the read-only folder cannot be set up, the test should skip.